The game reads its translation catalogues (.mo files and their Plural-Forms headers) with no checks against made-up or damaged input. A hostile or broken catalogue should never crash, hang or yield an impossible plural form. Tests also need a way to feed a raw .mo image to the same reader the game uses.

The catalogue reader today only runs on embedded catalogues, so tests cannot hand it arbitrary bytes. The header is the place to expose a thin entry point. I'll declare a small struct holding each text with its translation (plural forms split by NULs) plus the Plural-Forms string, and a function taking a span of bytes. In the source it can wrap the image in an Embedded with an empty name, reuse the existing read, and copy out the texts. Reusing the real path means tests exercise exactly what the game runs. The header needs <utility> for std::pair. An image that is no catalogue should come back with no texts.

The plural parser recurses on each bracket, "!" and "?". A header nested deeply enough would overflow the stack, so I'll add a nesting limit. Past that limit, parsing fails and jumps to the end of the input instead of recursing further. pluralForm casts the form to int, so a huge nplurals could make a form index negative. I'll reject any form above INT_MAX. Tests should pin down that n%0, a huge nplurals, 150-deep and 100,000-deep nesting, and 100,000 "!" each give a sane result, and that unsigned wraparound matches C.